In `needs_more_than`, the parameter called `small` gives no hint of its role. Its comment also stops at the upper bound on the scale and leaves out the lower one. Readers of the convergence-band check should be able to tell from the signature and the comment what the third argument is for. Behaviour should stay exactly the same.

At present `needs_more_than` takes the lowest, highest and largest-magnitude outlet pressure over the passes after `pass_limit`. It sets the scale to `most / (1.0 - band)` and clamps it from below with `std::max(..., small)`. It returns true when the spread `high - low` exceeds `2.0 * band * scale * (1.0 + 1e-9)`. So `small` is really a floor on that scale, but the name sounds like a tolerance or an epsilon on the spread. The comment only describes the upper bound that the values themselves set. I am renaming it `smallest_scale` and adding "and from below by `smallest_scale`" to the comment. That seems better than moving the clamp into a constant, because callers probably pass different floors, so it stays an argument.

This is a rename only. The arithmetic, the early `return false` when `low <= high` fails, and the 1e-9 slack all stay as they are. Call sites pass the value positionally, so nothing else has to change. The renames of the search helpers that go along with this, `Trials` to `RunWhenAsked` and `Ask` to `RoundedTrials`, are naming cleanups in the same spirit. Existing tests of the band check should pass without any edits. The worthwhile case to pin down is a test where all the values are near zero, so the floor rather than `most` decides the outcome.